Opening a file for writing while refusing links, folders, pipes and second names hands back a raw descriptor and reports failure only through errno. That is easy to lose or clobber, and callers must remember to close the descriptor. The open should return an owned descriptor or a status that carries the error and the path, so refusals and failures reach callers reliably.

Right now `openFile` wraps the int from `rt::fs::openForWriting` in a `UniqueFd` right away. It then reads `errno` twice: once to ask `isRefusal` and once to build `Status::fromErrno` with "open " + path. That holds only if nothing between the failed open and those reads touches errno. The helper sets errno itself through its `fail` path after a close, which is fragile. `openForWriting` is changing to return `Result<UniqueFd>`, with a status already worded "open " + path. So here I test the result, check `isRefusal` on its status (a new overload takes a Status), and pass that status on unchanged rather than rebuilding one. Then I move the descriptor out for the `flock` that follows.

A refusal still maps to `Error::kUnsafe` with the path, as before. The flock errno reads stay as they are, since they come from the call just made. Other callers such as `gravaErrorLog` need the same move. Tests should pin down `sysError()` for each refusal (ELOOP, EMLINK, EISDIR, ENXIO) and the detail text.